The platform file-system layer exposes two ways to create a private directory: one for a single level and one recursive. The single-level one behaves differently per platform and is probably only used internally on POSIX. Callers should have only the recursive entry point, with the same behaviour on both platforms.

On POSIX, create_private_directory calls mkdir with mode 0700 and treats EEXIST as success only if stat reports a directory. create_private_directories uses it. On Windows, create_private_directory just wraps fs::create_directory and converts the error code; it sets no permissions. create_private_directories there calls an unqualified create_directories with an fs::path argument. Because of that argument type, argument-dependent lookup can also find std::filesystem::create_directories, which returns bool rather than an expected. So which overload is chosen is unclear.

I will drop the Windows single-level function and move the POSIX one into an anonymous namespace, so it becomes a file-local helper. That is simpler than making the two versions agree. The Windows recursive function will call fs_util::create_directories explicitly, which makes it clear which function is meant. The header declaration and any outside callers of the single-level function still need a look. They probably have to switch to create_private_directories. Tests should check that the recursive call builds nested paths, succeeds when the directory already exists, and fails when a regular file sits at the path.